Sharing an unlocked sticker to WeChat Moments can freeze the window. The thumbnail comes from the server, and a large picture can arrive in only a few bytes. The code then encodes it as JPEG for the document, decodes it, shrinks it and encodes it as PNG for the thumbnail, and all of that runs on the main thread. That heavy image work should run off the main thread while the share still goes out as before. We also want a test that proves no large decode or encode of the server's picture happens on the main thread.

Right now PXDocumentRequest::documentArrived calls UIImageJPEGRepresentation inside its download callback, and ShareUnlockPopupView::sendTimelineMessage decodes the thumbnail data, scales it with scaleWithPixlNum and calls UIImagePNGRepresentation before it builds the WXMediaMessage. Both run on the main thread. A 3000×3000 solid PNG is small on disk but costly in pixels. The fix in the callers is to move each step onto DispatchQueue::global()->runThenOnMain. The callbacks that come back hold weak references, so a view or request that is torn down meanwhile does nothing.

The harder part is testing it. Timing would be flaky, so I want the codec itself to report which thread does each piece of work. In ImageCodec I will add a single process-wide watcher, set with setWorkWatcher. It is told the format and whole size of every decode that admit() lets through and of every encode, from encodePNG and encodeJPEG. Putting the hook in admit means only decodes that pass the limits are reported, after the cost checks. The watcher sits in a shared_ptr behind a mutex. An atomic flag lets the usual unwatched case skip the lock with one relaxed load. I copy the shared_ptr under the lock and call it outside, because a watcher might itself decode and must not deadlock or re-enter the lock. Setting null clears both the pointer and the flag.

The test serves the large PNG as the document's thumbnail and taps share, then runs the loop until the SDK outbox folder exists. It clears the watcher before asserting. It ignores pictures smaller than the full size, so the small thumbnail isn't counted. It expects zero calls on the main thread and at least three on workers: the decode on download, the JPEG encode for the document, and the decode for the thumbnail. The download decode probably already runs off the main thread, but I should check that.